Our WinInet layer has two gaps. First, once InternetOpenUrl returns, the request handle does not keep the answer's status code and header lines, so later calls cannot report them. This holds even for error answers such as a 404, which are still opened and read. Second, a loopback URL can be sent through whatever proxy the standard http_proxy or HTTP_PROXY variables name, when it should always go direct. We want each opened request to carry its status and its raw header block, and loopback requests to ignore those proxy variables.

Today the handle objects (InternetObject, Request, Session) and the handle table with AddHandle, FindHandle and TakeHandle sit in an anonymous namespace inside the implementation file. A test cannot reach them. Request keeps the body, its read position, headers_done, finished and the CURLcode result, but it has no status code and no header text. Calls made after InternetOpenUrl therefore have nothing to read the answer's status line or headers from.

I am moving those types and the table into a shared internal header under platform::net::wininet_detail, and the implementation pulls them in with a using-directive. I will add a status and a header_text member to Request and fill them while the header lines arrive. I could have tested this only through whatever query call reads these fields later. Looking at the object itself through FindHandle, cast down to Request, pins down exactly what gets recorded, and keeps the test from depending on that call's formatting. For the existing 404 test I will expect status 404 and header_text equal to "HTTP/1.0 404 Not Found\r\n\r\n". That means the status line plus the closing blank line, with nothing else, since the responder sends no headers. The body must still read as before.

The proxy problem probably comes from libcurl honouring the proxy environment variables by default, so loopback destinations need to be kept off the proxy explicitly. The test starts a LoopbackServer that does nothing and acts as the would-be proxy. It sets both the lowercase and the uppercase variable to point at it, and turns SetLoopbackOnly off just around the InternetOpenUrl call. The switch goes back on and both variables are unset before any assertion, so a failure cannot leak this state into later tests. The test includes cstdlib for setenv and unsetenv.

The test should check three things: the request opens (with GetLastError printed on failure), the body reads "direct", and the proxy server accepted zero connections after the handle is closed. Setting both the lowercase and the uppercase variable covers either spelling, though for http libcurl reads only the lowercase http_proxy.